Evaluating a parsed expression costs far more per call than the arithmetic itself. Code that evaluates the same expression many times, such as tabulating or plotting over many x, pays every time for setting up the whole floating-point environment, getting the program's operands ready and copying intermediate values through memory. Building a tree also allocates new strings at each text step and new nodes. Evaluate, TryEvaluate and the evaluation at a point should become cheap for short programs. Their values, stops and error messages must stay exactly what they are now, including which error comes first.

Today CreateTree pushes the expression through EntferneLeerzeichen, EntferneKlammern and WandleSinCosTanUm. Each of them takes a string by value and returns a fresh one. It then releases the old subtrees, assigns the new root and calls Compile. On the evaluation side, Evaluate and TryEvaluate take a full TFloatControlGuard and go through Run, which calls InitLandDot, and then Execute. Execute hands the program to RunSteps<1> along with a flag from PrepareRun, writes the result through a pointer and calls KeepResult. A failed operand travels back as an index that Raise uses against the program. None of this is wrong, but for a program of a few steps the fixed costs dominate.

The text steps can work in place on buffers the pipeline already owns. RemoveBlanks erases blanks from the string. StripEnclosingPair trims the outer brackets. CodeNames writes into FCoded, and I swap it with the work text so both keep their capacity from one construction to the next. The length check against MaxExpressionLength stays both before and after coding, because coding can lengthen the text. I move the recycling of the old tree ahead of BuildTree, so the old root's nodes can feed the new tree through unit.Nodes. That is only correct because the old root is no longer reachable once it is replaced. Compilation moves into unit.Compiler, and every compiled program gets a fresh generation so that caches can tell it apart from the last one.

For evaluation I want a path that calls nothing while the value is in hand. When ReadyCode reports a prepared program made only of x87 steps, and the result's copy of the decimal symbol is current, only the x87 guard is needed. A program that is a single value load returns the cached value directly. Anything longer goes to RunOne, which I keep out of line on purpose: inside a larger function the accumulator tends to stay in memory. Every other case falls back to ExecuteGuarded. That path takes the full guard, because operand conversion and the double routines use SSE, and it prepares the run. I keep Run and Execute inline rather than merging everything into one function, because the fast path must stay small.

PrepareRun now returns the code to run, or nothing if an operand does not convert. It rebuilds the operand cache when the program generation, the colon and dot conversion or the decimal symbol version changes. If only the variable or X inputs change, it just marks those slots unknown. It picks the Folded code only when the folds still hold for the current symbol and conversion. X set as a value is written straight into its slots, but only while the decimal symbol is the one X was set with. The stack grows to the code's depth. The batch routine has to follow: it picks the same Plain or Folded code, runs lanes through RunCode, and falls back to calls one by one when the cache is empty or not ready.

Errors need care. An unbuilt unit now raises SyntaxError straight from Evaluate, and TryEvaluate and ExecuteAt return false. With the operand index gone, Raise handles an operand failure by walking the tree with Eval, so that any error the plain walk meets earlier still wins, and ends with SyntaxError. Other stops go to RaiseStop.

Tests should pin down several things. Values and stops must match between the fast path, the guarded path and the many-lane path. A change of decimal symbol between evaluations must invalidate the cached operands and the folded code. A changed variable must reach the result without rebuilding the tree. An operand that does not convert must still report the first error in walk order. A rebuilt expression must never see stale cached values from the previous one.